The upload benchmarks are harder to write and read than they should be. Each one builds a list of data sets, a table of named tools and, for FTP, its own refusal check. It also names the two tools once for the ratio reporter and again in the tool table. The SFTP benchmark needs wrapper lambdas only to turn a remote name into a server path. What's wanted is a simpler shared harness that races kestrova against one other tool on each data set. It should apply the same validity checks to every run: no refused connection, no failed upload, and a server tree that matches the local one byte for byte.

Today the SFTP benchmark builds two data sets with MakeSmallFiles and MakeLargeFiles. Each returns a DataSet that pairs a name with a local folder. It then hands them to RegisterUploads along with a vector of tools. Each tool is a name plus a function taking a DataSet and a remote name. Both tools need the remote name resolved against RemoteRoot(), so each one is wrapped in a lambda that calls RemoteRoot().filePath(remote) before reaching UploadWithKestrova or UploadWithSftp. The RatioReporter is also built with the two tool names, "kestrova_cli" and "openssh_sftp", which repeat the names in the tool table.

The shared helper is being reshaped around what the benchmarks actually do. Each benchmark compares kestrova with exactly one rival, per data set. The new entry point takes the reporter, the data set's name, its local folder, the server's root on disk, kestrova's upload, the rival's upload and the rival's name. An upload becomes a plain function from a local folder and a remote folder to an Outcome, with the remote folder relative to the login folder. The shared code folds the old TreeDifference check and the FTP-only refusal callback into one internal check. That check rejects a run that shows a 421 reply, that did not end ok, or whose server tree differs from the local one. DataSet is no longer part of the shared header. The FTP benchmark still likes it, so it moves there as a local struct.

For this file, that means dropping the DataSet import. The two Make functions return just the folder path, and the upload functions take the local folder as a QString. The wrinkle is the remote folder. For FTP the login folder is the server's root, so a relative name works as given. The SFTP server, however, resolves paths against the real filesystem. So I keep the resolution inside UploadWithKestrova and UploadWithSftp and pass RemoteRoot().filePath(remote) to --remote-dir and into the batch line's put -r. A short comment says the runs' folders lie under the server's own path for them. In main, the reporter is built without names. A loop over pairs of name and folder calls the race once per data set, passing RemoteRoot().path() as the server root and "openssh_sftp" as the rival name. I could have kept a vector of pairs or a small struct here too. But an initializer list of std::pair with a structured binding is enough for two entries and avoids a one-off type.

Some edge cases need checking. The refusal check now covers the SFTP runs as well. Its pattern is a 421 at the start of a line or after whitespace, followed by a space or dash. The file names here are index.htm, fileNNN.htm and movieN.bin, so ordinary sftp output should not trip it, though it is worth keeping in mind. The failure check also now records the tail of the output instead of whatever RegisterUploads did before. The data sets are still built before the benchmarks run, in main, as they were.

Beyond this file, the FTP benchmark changes the same way and drops its now-unused includes. The shared source and header gain the race function and the Upload alias, and drop RegisterUploads, UploadTool, DataSet and TreeDifference. RatioReporter also needs a look: it must learn tool names per race rather than from its constructor.

A test should confirm that both benchmarks still register one race per data set. Their ratios should be labelled kestrova_cli against openssh_sftp and lftp_parallel2 respectively. A run that leaves an extra file or altered bytes on the server, or that shows a 421, should not count. Kestrova and sftp should both land their uploads inside a fresh folder under RemoteRoot(), not relative to the SFTP user's home.